The logger writes whatever text it is given. A user name, database name or server error that contains a line break or another control character can end the log line early and start one that looks genuine, both in the file and in the window's view. Separately, if another account places a link, a pipe or a folder at the log's name, the logger may write through the link or hang on the pipe. Control characters should appear escaped, with ordinary text unchanged. A non-regular file at the name should be refused without waiting and reported once on standard error. Listeners should still receive every message, and logging should resume once the name is free.

Today the logger formats each entry as a timestamp, a bracketed level and the message, ends it with "\r\n", and hands the same message to the listener set with SetOnLog. The message goes out byte for byte. So a message holding "\r\n[2026-02-01 08:05:09] [OK] ..." produces a second line that can't be told from a real one. The file is probably opened by name with an ordinary append open. That follows a link, creating its target if it is missing, and on a pipe it blocks until a reader appears. The renewal path used when the file passes the size set by SetMaxFileSize probably works on the name the same way.

For messages, I want one escaping step applied before both the file write and the listener call, so the window shows exactly what the file holds. CR, LF and tab become \r, \n and \t. Other C0 bytes and DEL become \x with two uppercase hex digits, so NUL becomes \x00, ESC \x1B and DEL \x7F. The Unicode line breakers NEL, LS and PS are recognised by their UTF-8 sequences and become \u0085, \u2028 and \u2029. Everything else passes through untouched, including quotes, backslashes, Turkish letters and the euro sign. Dropping control bytes would hide what the server actually sent, so escaping is better. Embedded NULs also mean the input has to be handled as a sized string, not a C string.

For the name, a check with lstat followed by an open by name would leave a gap between the two. I'd rather open with no-follow and non-blocking flags and then fstat the descriptor, refusing anything that isn't a regular file. A link, dangling or not, fails at the open. A pipe opens without waiting, or fails for lack of a reader, and is caught either way. A folder fails to open for writing. All of these cases lead to the same single line: "Log dosyası açılmadı, normal bir dosya değil: " followed by the path. The renewal has to go through the same check so it doesn't rename or truncate what was planted.

The report should not repeat on every message. A flag records that the refusal was already reported and is cleared on the next successful open, so the same name planted again later is reported again. Each message is still passed to the listener even when the file can't be written. The other paths that open files in shared folders need the same care: the file lock refusing a link or a pipe without waiting, and the service still completing its passes with only that one line in its journal.

The tests need to pin down the exact bytes in the file for each escaping case. They should also check that the listener receives the escaped text, and that unchanged text really stays unchanged. For the name cases, a link to a file, a dangling link, a pipe and a folder each need three messages with a size limit of 1. Those messages must finish within a few seconds, the listener must hear all three, standard error must hold exactly one line, the link's target must be unchanged, and the dangling link's target must not have been created. After the name is cleared, one message should be written normally. After it is planted again, one new line should appear on standard error.

Since a hang is the failure being tested, the work runs through a helper that waits with a time limit. The logger and the counter live in shared pointers so that an abandoned thread doesn't touch freed state.